A chunk's raw size in bytes, the chunk prefix size, the 8-byte offset-table entry and the 256-line DWAB height are each written out by hand in several places: the frame plan, the codec's request checks and the workspace sizing. Each place also carries its own overflow comment. These copies can drift apart. Each fact should be stated once, with compile-time checks that tie the related limits together.

Right now this header defines kExrChunkPrefixBytes as 8 and asserts that kMaxChunkBytes plus the prefix equals INT32_MAX. Meanwhile kMaxChunkBytes itself, in the codec header, is written as INT32_MAX minus a literal 8. The frame plan computes lineBytes as channels × kBytesPerSample × width and sets offsetTableBytes to 8 × chunkCount. ChunkRawBytes and ChunkCodecWorkspaceBytes each redo the same product with their own overflow remarks. kMaxFirstLine uses 2 × 256, and 256 is DWAB's height. Each copy is correct, but nothing links them. Since the prefix is a property of a chunk, I am moving it next to kMaxChunkBytes in the codec header, defining kMaxChunkBytes from it and keeping the INT32_MAX assertion there.

In its place this header gets a named offset-entry size, asserted to equal sizeof(uint64_t), and the offsetTableBytes comment refers to that name. The include switches to the host-pixels header. I am adding one ChunkSampleBytes function that holds the single overflow argument: below 2^42 given the channel and line caps. The plan, the request check and the workspace model all call it. I am also adding a kMaxChunkLines value, which ChunkLines returns for DWAB, with a static_assert over every compression. One edge case is a frame of zero height: the size check still judges it as one line, while chunkRawBytes comes out as zero. Tests should confirm that the plan's byte counts and the refusal threshold at kMaxChunkBytes do not change.